When a platform is given to the project import and the project was made for another platform, the refusal does not clearly explain the mismatch. It should name the given platform and its template set, quote the line where the files stop matching that set, and say which platform's set they do match. A correct given platform should still settle a tie. Separately, names taken from the user's files (program, library, workspace) should appear in messages as they are written, including accented text. A byte that displays as nothing should appear as its code, so the user can see what is wrong.

recoverAnswers takes the platform data, the project files and what the user gave, a platform name and a second field I leave empty. It works out which template set the files match. When a platform is given, I want that to be the first thing tested against the files. Only if they leave its set should the refusal speak, with Kind::Refused. The text has a fixed start: "Demo.ebp does not match the template set of the platform \"PC 2000\" (SetInstalP2), which was given: Demo.ebp, line 15 reads". Then comes the quoted line, which I check only by prefix so the quoting stays free. It ends with ". It matches the template set of \"PocketPC\" (SetInstalP)." The other half of the test gives "PocketPC" for the same files and expects the answers to equal typical(). A tie, or a matching hint, must still succeed.

For names, the messages probably put raw bytes from the files into the text. I want readable text, such as UTF-8 "Café", to pass through unchanged. The note "The workspace file Café.vbw is not beside the project." should read exactly that. A byte like 0x81, which shows nothing, should be written as \x81, so the refusal reads "the library \"my\x81lib.exe\" is a program". I would rather check printability per byte or character than reject the name, because the user needs to see what the file holds. Any other message that quotes a user name should go through the same formatting. That still needs a look across the import code.

The tests build the first case from written(cafe), typical() with the program named Café, and the second from written(typical()). For the first, the workspace is dropped so the note about the missing workspace file appears. For the second, editLine turns mylib.dll in the form into a name with the odd byte. I search for the exact substring rather than the whole message, so other wording may change without breaking the test.